MP3 files that open with an info frame (the Xing or LAME header most encoders write) come out wrong through the MPEG decoder and the sound converter. The info frame is counted as an ordinary frame. The encoder's delay and padding that the frame names are not cut. So a clip plays about 26 ms late, is longer than what was encoded, and leaves a gap when it loops. The reported PCM length should equal what the decoder actually gives, including when the last frame is cut short. Decoded audio should match what was encoded, with the tone starting where it was placed.

Today mpeg_decoder::open makes a libmpg123 handle in feed mode and sets MPG123_QUIET | MPG123_IGNORE_INFOFRAME. The header comment says so plainly: every frame gives its samples, with no gapless trimming. An info frame therefore decodes as a frame of silence, and the encoder delay at the start and the padding at the end stay in the PCM. The converter's total_frames comes from its own frame scan, so the length it reports is every frame's samples. That is longer than what was encoded, and longer again than what a gapless decoder would give.

libmpg123 already knows how to do this: MPG123_GAPLESS makes it read the info frame, give nothing for it, and trim delay and padding. I'll swap IGNORE_INFOFRAME for GAPLESS. Trimming changes the length, though, and in feed mode the decoder can't say up front how many frames it will give. The converter needs that number before decoding starts, and writing my own parser of the LAME tag would duplicate what libmpg123 does and could drift from it. So I'll add mpeg_frames(data, size). It opens a second handle over the whole stream in memory through mpg123_replace_reader_handle with read and seek callbacks, calls mpg123_scan, and returns mpg123_length. Because this handle is set up exactly like the decoder's, through a shared new_handle that sets QUIET | GAPLESS, the scan and the decode should agree by construction.

The memory reader is simple but its bounds need care. read copies min(count, size - at) bytes. seek computes a base from SEEK_SET, SEEK_CUR or SEEK_END. It rejects an offset that would land past size or before zero, and returns -1 in that case. Nothing touches the buffer when the count is zero. If data is null with a nonzero size, it's an error, but (nullptr, 0) must still go through and fail the normal way with "finds no MPEG audio frame". That also covers junk bytes: if the reader swap, the open or the scan fails, or the length comes back negative, the function returns -1 with the error set. The handle is deleted on every path. The function returns long even though mpg123_length gives off_t; stream lengths fit.

In the converter, after the existing MPEG checks, I'll call mpeg_frames on the source bytes and lower total_frames only when the scan result is nonnegative and smaller. A failed scan leaves the old count alone. This also fixes the case where the last frame is cut by an ID3v1 tag. That frame decodes to nothing, and the scan says so, so the frame-scan test's expected length for that row drops from 9216 to 8064.

The decoder header comment should now describe gapless decoding. The new function gets a comment: the info frame and the delay and padding it names are left out, and it returns -1 with the error set when there is no frame. mpg123_init still runs once through call_once, now inside new_handle.

Tests should cover several things. For CBR and VBR streams with an info frame, and for mono VBR at 22,050 Hz, the scan length and the decoded frame count should equal the encoded frame count, whether the bytes are fed in 1000-byte steps or all at once. A stream without an info frame should keep every frame's samples, which is more than what was encoded. Junk and empty input should give -1 with an error message. At the converter level, CBR, VBR and ABR files and a default codec-library MP3 should report and decode exactly frames * 4 bytes, reading again after a seek to 0 should give the same bytes, and the tone onset should land where it was encoded.